When a numbering file stays locked and the program is told to end, ticket issuing keeps retrying until the full lock-wait limit runs out, which can be seconds. Shutdown should not hang on this. Once the program is ending, the issue should stop waiting and be abandoned cleanly.

In TicketIssue::readCallingNumber the loop calls NumberingFile::readCallingNumber and returns at once on success or on any error other than PermissionDenied. On PermissionDenied it keeps retrying until waited.elapsed() reaches m_lockRetry.limit, then gives up with a warning. The waits between tries probably stop waiting once the program has ended. If so, the loop spins on the locked file at full speed until the limit runs out, which delays shutdown. I check m_shell.programEnded() after the PermissionDenied case and before the limit check. When it is true, I log at info level that the file is no longer waited for and return the PermissionDenied result. That reuses the existing abandon path, so I add no new error kind. The other option is to shorten the wait, but that still spins and still logs a warning that does not fit an ordinary shutdown.

The test holds the lock with a retry limit of 5000 ms and ends the program after 150 ms. It then checks four things: the issue returns in well under the limit, issuing is cleared, nothing is queued or printed, and the screen shows the abandoned events.